The leak fit currently draws on every steady hold in the whole oxygen history. On long runs its cost keeps growing, and old holds weigh in even though the leak follows the ageing electrolyte. The fit should use only the recent day of steady holds, at a cost that stays bounded however long the run lasts.

Today SteadyHoldPoints scans backwards to find the newest steady record's CellK. It then walks the entire history from index 0, grouping steady, non-gap points within SameTemperatureK into holds. There is no time bound, so the work is linear in the run length and stale holds keep shaping the fit. The leak tracks the electrolyte, which ages, so old data is misleading as well as costly. I'll define a span constant, LeakFitSpanS at 86400 seconds, in the header next to the declaration, since callers and tests may need it. Then I'll find the newest steady record by walking back from the end and stop early with an empty result if there is none. From there I walk back only while Result.TimeS is at least that record's time minus the span, and run the existing grouping over just that window. I prefer this over a full forward scan with a time filter because the cost then follows the span, not the run.

Some edge cases matter. A history with no steady point must still give nothing. Records after the newest steady one are left out, which matches the old behaviour, where they were not steady anyway. firstGas still reads history.At(0), and I'll keep it that way. The header comment needs rewording to mention the window. A test should pin down that a steady hold older than a day before the newest steady point is excluded while a newer one is kept. A second should show that a history whose newest steady point is followed by unsteady records still anchors the window on that steady point.